Some run-length coded BMP files decode with their last row or rows left black. This happens with narrow pictures whose encoder codes a few row-padding pixels at the end of each row. Such a row is supposed to be cut back at its end-of-line code, and that works in the middle of the picture. Near the bottom, though, the extra pixels make the decoder conclude the picture is complete, and it quits before reading the final rows. Those rows should decode like any other, without giving up the guard against tiny files claiming huge pictures.

Today PixelRun tracks a column x_ and row y_, and its full() check compares the flat position y_ * width_ + x_ against the plane size. decode_rle loops while !full(), and encoded_run also stops as soon as full() turns true. The trouble is that the flat position is not the row. When a row runs past the width, x_ keeps growing. This is the over-long case the class comment describes, where an encoder codes padding as pixels. On a row close to the bottom, the position can reach total_ while y_ is still short of the last row. For example, in a one-pixel-wide picture whose rows carry a few padding pixels, the row before the last already overflows the planes. Decoding then stops, and the final row is never read, so it stays black.

The fix is to make the stop condition about rows, not the flat position. I add rows_ from planes.height and replace full() with done(), which is true once y_ >= rows_. put() becomes responsible for bounds on its own. It computes the position and writes only when it is below total_. Either way it advances x_, so out-of-range pixels are dropped rather than ending the decode. encoded_run stops consulting the state and just emits its count.

I could have kept full() and added a row test beside it, but that would keep two ideas of "finished" that disagree exactly in the case that matters. Keeping the drop inside put() is simpler, and it means absolute and encoded runs behave the same way. Dropping the early exit from encoded_run might look like it risks unbounded work. It doesn't: every step of the loop consumes at least two bytes and emits at most 255 pixels, so the input still ends the decode. I'll say that in the comment on decode_rle. The kMaxRlePixelsPerByte comment also deserves rewording: its point is that a tiny file must not request a huge picture, not a calculation about delta codes.

For edge cases, an over-long last row now runs past total_ and those pixels are discarded. The loop then continues until an end-of-line or end-of-bitmap code, or until the input runs out. That is harmless, because only y_ reaching rows_ or exhausted input ends it. Pixels that spill past the width on earlier rows still land at y_ * width_ + x_, the same place as before. Whatever cutting-back end_of_line does needs no check of its own, because the loop tests the new done() each step, so a row advance past the last row ends decoding cleanly. Data that stops early still leaves the remaining pixels black.

While I'm in the file, I'll expand the Channel comment to state the scaling rule. Fields 8 bits wide are taken as they are. Narrower fields of 16-bit pixels repeat their bits, and any other field becomes v × 255 / max, truncated. The cstring include looks unused now, so I'll drop it once I've confirmed nothing in the file still needs it.

Tests should cover a narrow RLE8 and RLE4 picture whose rows each carry extra pixels, asserting that the last row has its coded colours rather than black. A second case should give the last row itself extra pixels and check that the result is correct and that nothing is written past the planes. The existing truncated-data and oversized-claim cases should still pass unchanged.